Letter commands in the main conversion window (P paste, M minimize, A calculator, C copy) are decided in several places: the window's own key handler, a signal from each command label, and the key router's hooks on the lists. Each path has to agree on when a letter counts and must not fire twice. The window also exposes a lot of its inner state publicly, mostly so tests can reach it. I want one place to decide which keys run which command, with behaviour unchanged. Letters still move the lists, Tab and Shift+Tab still walk the command labels, and text boxes still take typing.

Today the router filters events on the two lists, the Into list's viewport and the two text boxes, and it calls back into the window through four callbacks: a raw key code, convert, readyToConvert and a mouse-up for the Into list. A list key is passed to the window's letter handler. Enter in the From list or the input box converts. The window overrides keyPressEvent and hands the key to windowKeyPress, which skips it when the focus is a list or a CommandLabel. Each label also emits its own keyTyped signal, which is wired to the window's KeyCommand. So the letter table lives in the window, and three routes feed it. Each route has to know what the others already did.

I want the router to own the letter table and the window only to run commands. The callbacks shrink to run(Command) and readyToConvert. In the router, KeyCommand returns at once when the focused widget is txtInput or txtResult. Otherwise it matches 'p', 'm', 'a' and 'c' in either case and runs Paste, Minimize, Calculator or Copy. Convert becomes a Command as well, so Enter and the list key release go through the same run.

Instead of keeping the labels' keyTyped signal and the window's keyPressEvent override, I install the filter on the window itself and on every label passed to watch. That keeps all routing in eventFilter and removes the window's override. I still need to check that nothing else relies on keyTyped before dropping its connection.

The edge cases are what make this work. On a label, Tab and Backtab must pass so focus still walks the row. Keys that CommandLabel::PressesCommand accepts, meaning Space and Enter, must pass so the label presses itself. A key with no ASCII value, or one at 128 or above, also passes. Anything else runs as a letter and is consumed. A list still gets its letter after the command runs, so type-ahead keeps working. When a key reaches the window, I run the letter only if the focus is neither a list nor a label, because those already ran theirs before passing the key on. Without that check a letter would fire twice. A key the text boxes pass up is harmless, since KeyCommand ignores it while a text box has focus.

The Into list's mouse-up no longer needs the viewport filter. The window connects to WholeRowList's mouseReleased signal instead, so the viewport drops out of watch and the intoMouseUp callback goes away. In the window, the constructor builds the router with the two callbacks and passes the four labels. KeyCommand becomes runKeyCommand(Command), and the controls member is renamed. ShowGroup, SwitchMenus, ClearEntry, readyToConvert, cmdConvert_Click and the history counters move to private. Of the accessors, only controls, labels and menus stay public. The tests that read nHistCount or the window's settings have to go through the harness instead, for example historyShown() and the state's settings.

A test should start a mile-into-metre conversion, focus the paste label, press Tab and check that focus lands on the shrink label. It should then press Shift+Backtab and check that focus returns to paste. It should also confirm that no message was shown and nothing reached the clipboard, which proves Tab was not taken as a letter. The existing per-letter tests should still pass unchanged. That covers the window and list paths, including no double runs.